Closing an asynchronous parallel port while a read or write is still in flight is unsafe. The worker threads start overlapped I/O on a stack OVERLAPPED with a shared event, and a read lands straight in the receive loop's buffer. If the worker stops before the device finishes, the device can complete the request into memory that no longer belongs to it. The port also carries its own copy of the open, close and sync/async read and write logic, and that copy has drifted from the other port types. Stopping must be safe with I/O pending, and the lifecycle must behave the same on every port.

Today `TLptSendThread::WritePiece` and `TLptRecvThread::ReadBlock` each build an `OVERLAPPED` on the stack with `OverlappedOn(event_)`. The event handles are `writeEvent_` and `readEvent_`, which `Open` creates. Each call hands the request to `PollPending`, which returns early when `Stopping()` says so. When that happens the function returns and the stack frame goes away, but the device may still be working on the request. The read is worse, because `ReadFile` targets the caller's `buffer` directly. A completion that arrives after Close has begun can therefore write into a dead frame or a buffer the receive loop has already moved on from. `Close` then resets both events and the device handle. Nothing ensures that the outstanding request has truly ended.

I want each worker to own its request for its whole lifetime. I'll give it a `std::unique_ptr<PendingIo>` from `MakeRequest`, sized to `MaxOutputBlockSize` for the send worker and `MaxInputBlockSize` for the receive worker. `PollPending` takes the owning pointer rather than a bare `OVERLAPPED&`. When it has to stop while the request is still pending, it can give the request up instead of letting it dangle. Afterwards `io_` may be empty, so both workers return false at the top when it is ("given up at a stop"). The read goes into `io_->Buffer()` after `io_->Rearm()`, then only `min(count, capacity)` bytes are copied into the caller's buffer. The copy happens only while `io_` still exists. Writes go through `StartWrite`, and I compare its result with `ERROR_IO_PENDING` instead of pairing `WriteFile` with `GetLastError()` myself.

An alternative the code suggests is to cancel the pending I/O and wait in `Close` before resetting the events. That keeps the request on the stack, though, and leans on cancellation working on every platform. The receive thread already treats non-NT systems differently because time-outs there don't end a pending read. Owned requests are simpler to reason about, and the serial port is getting the same treatment.

The bigger structural change is that `Open`, `Close`, `Write`, `Read` and `SetSyncMode` stop being LPT-specific. The LPT port keeps only the device parts. `OpenDevice(sync)` opens the handle, raises the write time-out to `MinimumWriteTimeout`, and applies `SetCommTimeouts`. `MakeWorkers` builds both workers and fails cleanly if either request can't be made. `WriteDevice` and `ReadDevice` handle synchronous mode. The checks for open/sync state, `RefuseTransfer`, queueing, the pause before close, and the clearing and stopping of workers have to live in the shared queued-port base. The USB port and the memory test port are moving the same way. I still need to confirm that the base keeps the 100 ms pause before closing, clears input and output, and stops workers before `device_` is reset.

Edge cases matter here. If `ReadFile` fails at once with an error other than pending, the old code returned true with the reported count, and that must still hold. A read that reports more than `capacity` must not overrun the caller's buffer. The off-NT poll limit must still end a read without counting as a stop. Only `going == false` together with `stopped` should return false. Alongside the switch of `include`s to the device-level overlapped header and `serial_rules.h`, I need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

Tests should use the memory device's new `HoldReads` and `ReadsStarted` to hold a read open until the port is stopping, then complete it. They should check that `Close` returns without the completion touching the caller's buffer and without a crash. The existing write hold should show that a held write is given up the same way. Open, write, read and close should also behave the same in both sync and async modes through the shared path.